The screenshot mode can only picture the main window. The documentation also needs pictures of the record editor that Enter opens on a row. There is no way to produce those headlessly, so they cannot be regenerated like the other pictures. The screenshot mode should be able to capture that editor.

Today ScreenshotRequest holds the output path, the mode, the row (-1 as saved, -2 the entry row) and the window size. takeScreenshot resizes the window, picks the view mode and row, processes events and saves window.grab(). Record editing now goes through editRecord in place of the quick-edit dialog. For the docs I want a picture of that dialog as it would open on the chosen row, on the offscreen platform, without the dialog blocking anything. I'll add a plain bool flag to the request, false by default. The header comment and the usage line need to document --editor. I'm making it a standalone switch rather than a value option. Like the other options it should create the request if needed, but --screenshot must still be given, or the empty path prints usage.

The actual capture belongs beside the editors, in a grabRecordEditor helper. It builds the editor for the current mode and row and returns its pixmap. Some view modes probably have no record editor. In that case the helper returns a null pixmap, and I report "no record editor in this view mode" with exit code 2 rather than writing an empty file. A test should check that the parsing sets editor with and without other options. It should also check that a mode without an editor fails cleanly.